When the standalone program runs on a JACK server, the only way to send it notes is through ALSA MIDI inputs. JACK users expect a JACK MIDI input port they can wire up in their patchbay, with events placed at their frames rather than at block starts. That port should exist only while the audio device is JACK's, and it should go away cleanly on switching device or quitting. The setup panel should say where notes come from. Separately, the bar's Setup button cuts off the descenders of its label, and it needs to be tall enough to show the whole text.

Today MIDI reaches the plugin only through the ALSA inputs. The MIDI input thread feeds `midiRing`, and `getNextAudioBlock` calls `midiEvents.fillFrom(midiRing)` before `effProcessEvents`. There is nothing that follows which audio device is current. A JACK user gets audio through JACK but has no JACK MIDI port. I'm adding a second ring, `jackMidiRing`, filled from JACK's process thread through a `JackMidiInput` member. In the block, its events get appended after the ALSA ones with `appendTimedFrom(jackMidiRing, numSamples)`, so they keep their frame offsets. Because two rings now feed one block, `midiEvents` has to hold `2 * MidiRing::kEntries` events. That change belongs in the header.

Opening and closing the port has to track the device, so I'm making the component listen to `deviceManager` as a change broadcaster. A small nested listener forwards to `followAudioDevice`. That method checks whether the current device's type name is "JACK" and compares the answer with `jackMidi.isOpen()`. If they already agree, it returns early, so repeated change messages are harmless. Otherwise it opens the port under the executable's base name or closes it. It also tells `audioMidiSetup` the full port name, which is empty when the port is closed, so the setup panel can name it. I'm keeping this in the component rather than in the audio callbacks because opening a JACK client is message-thread work.

Lifetimes need care. `prepareToPlay` turns on accepting and `releaseResources` turns it off, so nothing piles up in the ring while no block is draining it. In the destructor I remove the listener and close the port before `shutdownAudio`. That stops JACK's thread from writing into the ring while the component is torn down. It also stops a late change message from reopening the port. The listener has to be declared after `jackMidi` and the ring so it is built after them.

The button fix is a geometry change. I'm taking the button from `h - barHeight_ + 4` with height `barHeight_ - 8` to `+2` and `-4`, which keeps it centred in the bar with room for descenders. A test should check that the button stays inside the bar. It should also check that `ButtonStyle::textArea` for the button's size is at least the font height tall and wide enough for the label. The panel tests should cover the MIDI-source wording with and without a clocked port, and the no-device message.